The per-band figures from the multi-band FFT statistics are not trustworthy at the edges of a recording. A tone burst near the end of a file can weigh differently in its band than the same burst at the start, the result can change with the processing block size, and a recording shorter than the meters' 1 s window is not measured properly. Every frame of the stream should count exactly once, the end included and nothing extra, whatever the block size and however short the file. Otherwise band loudness readings on short or edge-heavy material are wrong.

SoundAlgoStats::process currently does its whole-run accumulation inline. It skips the frames before startOffset, the silence that stands for the node's delay, and then adds squares and peaks into sumSquares, peak and frameCount. The sliding RMS that follows works on the graph's input history. Each band of SoundAlgoFFTMultiStats is probably metered by a stats node like this, with a 1 s window. If the window is taken from the graph's history, what the meter sees near the end of the stream, or in a stream shorter than the window, probably depends on how the blocks fall. That would explain why the last frames are dropped or counted twice, and why a burst weighs differently at the two ends.

Asking the graph for more history or padding the stream would only move the dependence on block size somewhere else. I would rather give the band meter its own ring for the window, so that it no longer depends on the graph's history. To keep its whole-run figures identical to those of SoundAlgoStats, I am pulling the accumulation loop out into a protected accumulate(x, n, firstFrame). It keeps the RMSOnly early return and the skip before startOffset, and process calls it with inOrigin. The meter can then reuse it unchanged. The meter also needs its own test showing that its output and figures match SoundAlgoStats for blocks larger and smaller than its window. I still need to check how the multi-stats node wires its band meters.

The new multi-stats test pins down three cases: a 0.3 s burst at the start of a 2 s stream, the same burst at the end, and the burst alone, which is shorter than the window. Each runs with blocks of 4096 and of 50000. The band-1 frame count must equal the stream length exactly. The RMS must match the tone's mean square scaled by burst/frames, within the ripple. The results for the two long cases must agree with each other to 1e-9 across block sizes.